When a protocol decoder runs on a logic capture, its result exists only as text in the Log. Nothing on the waveform shows where each decoded character or event lies. Nothing links a Log line back to the samples it came from, and there is no way to search through the decoded events. I want the decoded events drawn as rows under the waveform. Clicking an event, or double-clicking its Log line, should put the cursor on it, select it and scroll the view to it. Edit > Search should find events, with F3 and Shift+F3 stepping through the matches. Decoding is hard to use without this link between text and signal.

Today the logic panel lays out the capture controls and the waveform side by side in a horizontal layout. The panel keeps no record of decoder output at all. The window's appendLog hook just forwards the text to the Log. So the panel needs state of its own: a DecodedCapture that holds each run's events keyed by where its text landed in the Log, an EventSearch, and the index of the current match. It also needs two widgets, an annotation strip and a search bar. I put them in a vertical column under the waveform, with zero spacing, so the rows line up with it.

The shell has to tell the panel about each run, via decoderRan(logOffset, append). The offset is the document size after the append minus the run's text length. With "Append new" a run adds to the earlier ones; without it, the earlier runs are replaced. When the capture is replaced, clearDecoded drops the old events, because they describe samples that are gone. When the Log loads a file, its lines no longer map to runs, so the shell forgets the Log mapping. A Log double-click on a line from a decoder run switches to the logic tab when another tab is current, and showSpan is skipped if that switch fails. The Log side needs a lineBytes helper that treats CRLF as a single line end, plus an event filter for double-clicks. I keep the drawing and search code in a separate logic_panel_events.cpp so the panel file stays small.

The tests should check these things. Clicking an event sets the cursor to its start and the selection to its start through end+1. The position box updates. A click between characters leaves the cursor where it was. Also cover the Log line mapping and F3 wrapping through matches.